A spline whose values span many decades, such as 1e-300 next to 1e300 or a subnormal next to a value near the largest double, does not reliably pass through its own knots. The small values seem to get lost when things are worked in the units of the largest one. I want spline, interp1 with 'spline', and the pp form from spline to give each knot's value exactly there. Complex data scaled by 2^1000 should also give exactly 2^1000 times the unscaled spline, part by part. Interpolants must reproduce their data whatever its range.

Spline probably brings the data to a common scale, or works it through in the units of the largest magnitude, before forming the slopes and coefficients. When one value is 1e300 and its neighbour is 1e-300, a subnormal, or -3e-310, the small ones round to nothing in those units. The pp form's constant term for a piece then no longer equals the knot value, and evaluating at a knot no longer returns the data. The fix belongs in the spline code itself, which still needs a careful look, especially where the constant terms are built and where complex data goes through the same path. The constant term of each piece should be the value itself, never something recomputed from scaled quantities. Scaling, if it stays, should affect only the higher coefficients.

I do not want to drop scaling altogether. Near 1.7e308 the differences and higher coefficients can overflow, which is probably why it was there. Instead I want values carried exactly where they are the answer. Any scale factor should be a power of two, so that complex data at 2^1000 comes out as exactly ldexp of the unscaled result in both real and imaginary parts, at points outside the knots too (-1 and 7), at the knots, and between them.

For the tests I use seven knots at 0, 1, 2.5, 3, 4, 5.5 and 6, with three tables. They mix signs, exact zero, the smallest subnormal 0x1p-1074, 1e-320, and values near ±1e308. At the first six knots, spline(x, y, inner) and interp1 with 'spline' must equal the values exactly. The last knot is excluded because it is the end of the last piece, reached through that piece's cubic. After unmkpp, the coefficient array must have 24 entries, and its last six, the constant terms, must equal those six values.

ppval at the knots is checked only when every coefficient is finite, since near the largest double some higher coefficients legitimately overflow. That check needs std::all_of, so the test file gets the algorithm include. For the complex case, I compare exact equality with ldexp(base, 1000) at each query point rather than a tolerance, because a power-of-two scaling leaves no room for rounding differences.